When a constant is defined in the calculator as a fraction or a decimal, such as h:=1/2 or d:=0.5, it does not act as that number in sums and products the way an integer constant like k:=3 does. For example, h+1 stays 1+h. Such constants should give exact results, so h+1 is 3/2 and 3*d is 3/2, and they should still do so after a restart.

Today the dialogue test only checks integer constants: k+1, 2*k and f(2)+k after a restart, plus pi staying a name. In the grouping engine a user constant whose value is a fraction is left as a name, so h+1 collects to 1+h. A decimal constant like 0.5 probably has no exact reading either. I want one lookup used when a factor is computed. It returns a user constant's value as an exact numerator over denominator. A number is read from its own digits, and anything else goes through exact evaluation. When either part is not an integer the lookup gives nothing back, so sqrt(2) stays a name, and it gives nothing back for pi and the other predefined constants either.

Decimals inside sums also need care: 0.5+0.5+1 should collapse to 2, and a whole number written with an exponent should join the integers. In the dialogue test I define h:=1/2 and d:=0.5 next to k, and check h+1 and 3*d both give =3/2 before and after arreter()/demarrer(). That shows the values survive a restart.